Looking up a state's render data goes through an out-of-line call into trace.cpp every time, and this lookup sits on the query path that shaders hit often. I want it to cost no more than a few inlined checks at each call site, while still returning null for states that this renderer did not create.

Right now rayDataOf is only declared in the shared header, and its body lives in trace.cpp together with kRayDataMagic. That body checks for a null state or hostContext, reads the RayContext, compares userB against the magic, and returns userA. So every caller in another translation unit pays for a real call just to do a handful of loads and one compare. On the query side I am also making xr_query send non-core codes straight to renderQuery, which is probably where this lookup gets hit hardest. The overhead adds up there.

Moving the function and the constant into the header as inline and constexpr lets the compiler fold the check into its callers. Link-time optimisation could do the same without moving anything, but I don't want to rely on that. The behaviour has to stay exactly as it is: null for a null state, a null hostContext, or a userB that isn't the magic. A test should pin down all three null cases plus a valid render state. The copy in trace.cpp has to go so the constant and function are defined only once.